Clicking "텍스트 편집" on the schedule tab opens the text editor, but the editor relies on its own built-in defaults. Nothing tells it it is editing for a 16 × 3-module board, that pictures are saved in the workspace's Data folder, or which board colour mode applies. The editor should be set up for the board every time it opens, with the board's palette.

Right now btnEditTextClick returns early when m_editorWindow is null, centres the window over the main window and calls exec(). The comment claims that the 16 × 3 modules, the Data folder and colour mode 3 are the editor's own defaults, but the tab never passes any of them. Because m_editorWindow is a plain QDialog*, the tab cannot reach those settings. I am changing the member and setEditorWindow to take a TfrmEditor*, which requires including its header. Before showing the dialog I will assign DefaultModulesX = 16, DefaultModulesY = 3, ImageFolder = m_core.paths().Data and ColourMode = '3', then call SetupPalette so the colour swatches match the mode.

I set these values on every click instead of once at startup. That way the folder follows the current paths each time the editor opens. The editor's screenshot path in main should set the same fields and call SetupPalette so it matches this flow. A test should open the editor from the tab and check that the module counts, the folder and the palette are what the editor ends up using.